printable() passes every byte at or above 0x80 straight through. A stored name can therefore still carry C1 control bytes (0x80–0x9F), either raw or UTF-8-encoded, that some terminals act on. It can also carry bidirectional controls (U+202A–U+202E, U+2066–U+2069) that make it read backwards. These should be shown escaped, while ordinary UTF-8 names and bytes of other encodings stay readable as they are.

Today printable() checks each byte alone. It escapes bytes below 0x20 and 0x7F as "\x" plus two hex digits and copies everything else. The obvious fix would be to also escape bytes 0x80–0x9F. That breaks valid UTF-8, because those values appear as continuation bytes, for example 0x82 inside €. It also misses a C1 control written as a two-byte sequence such as C2 9B, and the bidi controls, which are three-byte characters.

So I'll decode UTF-8 while scanning. A valid character whose code point is in U+0080–U+009F or one of the bidi ranges becomes "\u" plus four hex digits. Any other valid character is copied whole. Where no valid character starts, I treat the byte as stray: 0x80–0x9F gets "\x", and anything from 0xA0 up is kept so Latin-1 style names survive. Cut sequences, overlong forms like C0 9B, and surrogates must count as stray bytes. The tests should pin down each of these cases, and the header comment needs rewriting to match.